The flora analysis file reader checks JSON values by hand: it tests whether a value is a string, extracts and converts the text itself, and has its own guard for the specimens list. Other readers in the project do the same things in slightly different ways, with several parallel helper sets. That makes it easy for one reader to accept or reject input differently from another, and harder to maintain. I want this reader to read text, numbers, whole numbers, booleans and bounded lists through one shared set of JSON reading helpers. It should accept and reject exactly what it does today.

Today this reader imports `member` from `analysisjson` and mixes two styles. In some places it calls `analysisjson::text`, `number`, `wholeNumber` and `boolean`. In others it repeats the same work inline. `readShape` checks `is_string()` on `shapeType` and `path` and then pulls the text out with `get_ref<const std::string &>()` and `QString::fromStdString`. The local `readText` does the same. `readScaleCalibration` tests `is_boolean()` directly. `readSpecimens` checks by hand that the member is an array and not over `kMaxSpecimens`. The other readers and record types carry their own copies too, such as `recordjson::text`. So "is this a string, give me a QString" lives in several places.

My plan is to have every read go through the `jsonread` helpers (`member`, `text`, `number`, `wholeNumber`, `boolean`). The specimens member will use the analysis-level list helper `analysisjson::listMember`. Keeping `analysisjson::failure` and `Json` is fine, because those are specific to analysis files. I could add another local wrapper in this file, but that would just be one more copy. The point is one definition that all readers share.

The hard part is keeping behaviour exact, because each place treats "absent" and "wrong type" differently. In `readShape`, a `shapeType` that is present but not text must still throw `coordinatesFailure`. A missing or empty one must still only warn and return `std::nullopt`. So I test `shapeType && !shapeTypeText` first, and then `!shapeTypeText || isEmpty()`. This relies on `jsonread::text` returning nullopt for a null pointer and for non-strings, which I should confirm. For `path`, a non-text value still throws. The converted text then goes to `conversion.path` with `kMaxOutlineVertices` as before. The local `readText` must still return true and leave `out` alone when the key is absent, and return false only when it is present but not text. For calibration, `isCalibrated && !jsonread::boolean(isCalibrated)` has to mean the same as the old `is_boolean()` test. Nothing in that helper should coerce numbers to booleans.

For `readSpecimens`, the old code did three things. It returned quietly when the member was absent. It appended `kSpecimens` to `record.invalidMembers` when the value was not an array. It threw `analysis.read.tooManyEntries` with the member name and max when the size was over `kMaxSpecimens`. I am passing `record.invalidMembers` into `listMember` and still returning on a null result. That only preserves the behaviour if `listMember` does all three the same way, with a strict greater-than bound. I need to check its implementation before relying on it.

The same conversion runs through the other readers. The main analysis reader's `readText`, image metadata, grid and category readers move to the same helpers. In the category reader the category id check becomes a `text` check. `Species::fromJson` and `DeletedEntry::fromJson` swap `recordjson::text(value, key)` for `text(member(value, key))` and include the shared header. Once nothing else calls the old `analysisjson` text/number helpers or `recordjson::text`, they can probably go, but I will search for remaining users first.

Tests should pin down the edges that the refactor could quietly shift:
- a non-string `shapeType` or `path` fails the read with the coordinates error;
- an empty or missing `shapeType` drops the specimen with a warning but does not fail;
- a non-boolean `isCalibrated` or non-numeric `referenceLength` marks `scaleCalibration` invalid;
- a non-array `specimens` lands in `invalidMembers`;
- a specimens list one over `kMaxSpecimens` throws `tooManyEntries`, while one at the limit is read.